The measurement controls disagree with each other. After a start is refused, for example because a mode asks for 60 kV on a tube rated 5..50 kV, the toolbar and the menus should still agree. "Стоп" stays on show and usable, and a start stays usable while the bar is idle. In the Result window, a task series run should never offer "Пуск" on its toolbar, neither while it runs nor after it ends. "Стоп" should show only while the series runs, and "Начать измерение" in the menu should be disabled during it. Operators read these controls to know what they can do, so any mismatch misleads them.

Today the toolbar state and the menu enablement are worked out in separate places, and the state after a refused start and after a task series is not pinned anywhere. The refusal path notices the operator that the mode, "Набор 1", has a voltage, "Напряжение (кВ)", of 60 kV, outside the tube's range. It is not clear that the controls come back to a consistent state afterwards. The Result window runs the task list through the same measure bar, and its toolbar could end up offering "Пуск" where no start belongs, or keep "Стоп" after the series has finished. I suspect the cause is that the toolbar and the menu handlers each read the bar's busy or running state their own way.

I want a single rule that both follow. In every window a stop is always enabled, and a start is enabled whenever the bar is idle. The Result window's toolbar never carries "Пуск", and it carries "Стоп" only while a series runs; "Печать" stays enabled afterwards. I prefer to state this as behaviour seen through the shell's script commands ("toolbar", "menus", "running", "idle") rather than to test each handler alone. The point is that the two surfaces agree, and only an end-to-end run shows that. The real fix probably sits in the main frame's or the measure bar's update handlers, and those need a look for any path that treats the Result window as a measuring window.

There are edge cases. The refusal has to leave the bar idle, so a start is still offered in the menu as id 32889. Stop stays enabled as id 32891 even when nothing runs. In the Result window, the menu state must be captured while the series is still running. That is why the script asks for "running" before "toolbar during" and "menus", and then waits for "idle" before "toolbar after". The run also has to end with a stored result "S1" and no "timed out", so I know the series really finished.

The test should do two phases in one fixture. First it writes a 60 kV method, starts from the analysis window and checks the notice, the toolbar showing Пуск and Стоп enabled, and both menu items enabled. Then it writes a 30 kV method with one task, starts the server, opens the Result window and starts the series. It checks that no toolbar snapshot has "Пуск=", that Стоп is shown only during the run, that the menu's start is disabled and stop enabled, and that Печать is enabled afterwards.